The main window's "Movimento3" menu entry, the one for entering and editing transactions, opens nothing yet. Other entries like Contas, Categorias, SubCategorias and the period query already open their windows. Users need the transaction entry window reachable from the main menu, opening centred over the main window.

registraJanelas maps each menu action name to a factory through TfrmPrincipal::DefineJanela. Accounts, categories and subcategories go through the cadastro helper. The period query is a lambda that returns CriaMovimentoConsultaPeriodo(principal). "Movimento3" has no registration, so that menu item does nothing. The entry form TfrmMovimentoCadastra is already there and its own tests drive it standalone. It only needs wiring in here.

The cadastro helper takes a TipoCadastro and is for the simple register forms, so it does not fit. I include entries/frmmovimentocadastra.h and write a lambda that builds the form with principal as parent. It moves the form so its centre matches the centre of principal's frameGeometry, offset by half the form's width and height. That way it opens over the main window and not at some default spot. The size read must come after construction, so any size the form sets in its constructor is used. A check should confirm that triggering Movimento3 yields a TfrmMovimentoCadastra placed over the main window.